Atomic file replacement guarantees that readers see either the old contents or the new ones, but it does not guarantee that the new contents survive a crash or power loss right after the call returns. Some callers, such as those saving state that must not be lost, need that durability. Others do not want to pay for it on every write. The wanted outcome is a way for callers to ask for a write that is durable on return, with errors reported the same way as before.

Right now write_file_atomically writes the contents to a temporary file beside the target. When replacing, it first carries over the existing metadata through keep_metadata. It then closes the descriptor and renames the temporary file over the target. Nothing forces the data or the directory entry to stable storage, so after a crash the target can end up empty or still showing the old entry. I want a caller-chosen durable mode rather than always syncing, because fsync is costly and most writes do not need it. That means adding a bool parameter. Every declaration and call site then needs updating, or a default added in the header, which I still need to check.

In durable mode the file descriptor is fsynced after write_all succeeds and before close. A failure there feeds into the existing error path, which unlinks the temporary file and returns os_error_message. After the rename, the parent folder also has to be fsynced, because the rename only becomes durable once the directory itself is flushed. I open the folder with O_DIRECTORY and fall back to "." when parent_path is empty. I keep errno from fsync before calling close so close cannot overwrite it. A folder-sync failure comes after the rename has already happened, so the file is replaced but the caller gets an error. Tests should check that both modes produce correct contents and that a non-durable call behaves exactly as it does now. They should also cover a target given without a directory part.